Forms, message boxes and the keyboard router all rely on knowing which window is in front and which is showing modally, but that knowledge lives partly in the keyboard router and partly in the window system. Each form also sets up desktop pieces one by one when it loads. Modal dialogs must keep the keyboard even when the window manager withholds focus, as mutter does under GNOME. Desktop setup should happen in one place, and modality should be its own concern.

Today CForm::Load installs CKeyboardRouter and CWindowSystem separately, and the router's Install also brings in CX11KeysToFront. ShowModal asks CKeyboardRouter::FrontWindow for the parent and holds a CWindowSystem::ModalShowing while the window shows. FrontWindow takes the window system's modal window if there is one, else the active visible CFormWindow, else the last visible one. So a keyboard class answers a modality question, and CMessageBox has to include the router only to find a parent. I want a single desktop install that Load calls, and a modality unit that owns FrontWindow and the showing guard. The router then becomes a plain object whose FilterEvent is driven by whoever owns it, rather than a QObject filter it installs on the application.

Load runs on every reference to a form, so the new install must stay idempotent, as the old static-pointer guard was. It probably should also do nothing before qApp exists. CMessageBox switches to the modality calls too. The modal-input test that lived with CWindowSystem needs a new home next to modality; that still needs a look. The X11 keyboard test should withhold focus events until the dialog unmaps, as mutter's refusal looks to the program, and check that keys still reach the dialog.